The unit tests for the credit cost and deduction reports repeat whole blocks of expected text. The full cost summary and the full loan-data header, both with their column padding, are already pinned by a reference text file kept with the tests. Any change to a label or an alignment means editing the same layout in several places, and a mismatch between them is easy to miss. Each layout should be pinned in one place only. The unit tests should keep only the facts they add: the values, and what changes with the Italian method. The tests should also build without relying on indirect includes.

Right now TaegECostoTotale first checks, for each case, that some pieces are contained in the text. Then it compares the first case's whole TestoCostoCredito output against a literal of six padded lines: TAN, TAEG, total cost, amount due, substitute tax and net amount paid out. DatiDeiCosti does the same with the whole TestoDatiCosti header for an Italian-method loan of 150.000 over 300 monthly rates, eleven lines long. ImpostaENettoErogato checks the labels of voci[4] and voci[5] as well as their values. The reference text file for costs and deduction already fixes that layout for the same first case, so these literals state the same thing a second time. A renamed label or a changed padding then has to be fixed in several tests at once.

The cure is to drop the copies and keep what is unique to each test. The first case's summary lives only in the reference file, so I leave a comment pointing there. The CSV check with CelleCostoCredito stays, because it pins a different form: ungrouped numbers and no "%". In ImpostaENettoErogato the label checks go, since the labels come out in the reference text. The joined comparison of the tax and net values against each case's numbers stays, and that is the arithmetic the test exists for.

DatiDeiCosti needs more care. The loan there is Italian-method, while the reference file's first case is the same loan with the French method. The lines that differ come from the DATA line onward. The METODO line appears only for the Italian method, and the charges, share and limit follow it. I could compare against the reference text and patch in the METODO line, but that couples the test to the file's contents in an awkward way. Instead I take the substring from the first "\nDATA" and compare that tail exactly. The amount, rate count, frequency and rate lines above it are the same as in the French case, so the reference covers them. If "\nDATA" ever went missing, find would return npos and substr would throw, so the test fails loudly rather than passing by accident. I keep the leading newline in the search so a label merely containing "DATA" further up cannot match.

TestoDatiCosti is called directly here. It probably comes from a header of its own, so I include engine/dati_costi.h explicitly instead of relying on it arriving through costi.h or detrazione.h. Further down, an anonymous namespace is closed and at once reopened for no reason. I merge the two into one namespace, which changes nothing in behaviour.

The same thinking applies to the neighbouring test files. The GUI test of the costs dialog keeps its checks on the TAEG tooltip and on the Tab order of the result fields, but not the full clipboard header. The scenario tests keep the penalty and savings lines and the last RATA line, but drop the full comparison block. The plan tests gain a small helper that returns the refusal message, so each case reads in one line. Those belong to the same effort, but in this file I touch only the cost and deduction tests.

What must still be pinned afterwards: the CSV cells, the substitute tax and net amount for each case, the Italian-method tail of the header with METODO right after the disbursement date, and the aligned header without the deduction. The whole-text layout is pinned once, by the reference file.